In right-to-left mode, a toolkit check box with a right-justified caption shows a wide gap between its check square and the caption text. The caption should stand right next to the square, mirrored or not, just as it does left-to-right.

In TCustomDBCheckBoxZk::PaintCaption I measure the text with DT_CALCRECT and then place the resulting rectangle starting at R.Left, whatever the direction. In a mirrored control the square sits on the right, so the caption's rectangle borders the square on its right edge. Pinning the text to R.Left pushes a short caption to the far side and leaves empty space next to the square. The fix I want is symmetric. When UseRightToLeftAlignment() holds, the text ends at R.Right, so its left edge is R.Right minus the measured width. Otherwise it starts at R.Left as now. Keeping the measured width means the disabled-drawing path and the focus rectangle probably still follow T unchanged.

For the test, I extend the existing alignment/mode loop. For taRightJustify I set a short Hebrew caption and require the ink span from InkSpan to stay under 70 pixels in both modes. That span covers square and text together, so a gap would make it wide. I also add the controls to the X-server screenshot test for a visual check.